When every relation slot is in use, opening a table fails with error 94, even when some slots only hold result tables that prepared statements keep for possible later use. Those kept relations could be given up, and an ordinary open should be able to reclaim a slot from them before giving up. Separately, when creating a temporary table fails for lack of a slot, its freshly created file is left behind in the private directory. That file should be removed.

Today FreeSlotOrClose looks for a free relation index and, if none is free, calls CloseUnneededTables and looks again. If that still yields nothing, it returns Fail(94). Prepared statements that hold on to result tables are invisible to the catalog, so their slots stay taken while the open fails. I want a way for such holders to register with the catalog as keepers, each with a callback that gives its relation up and reports whether it did. FreeSlotOrClose calls on them only as a last resort, after the existing close has found nothing.

The keepers live in a vector of owner/callback pairs, kept in insertion order. Registering the same owner twice replaces the earlier entry. ReleaseKeptSlots asks the keepers oldest first and stops as soon as a slot is free, because an open needs only one slot. After a successful release I run CloseUnneededTables(true, false) so the dropped relation actually frees its slot. A release may remove its own keeper, which changes the vector, so I iterate over a copy. An owner also removes itself before it is destroyed, so the catalog never calls a dangling callback. The header needs <functional> for the callback type and declarations for the add and remove methods.

In CreateAndOpenTempTable, the file is created before the slot is found. If FreeSlotOrClose fails, I delete that file, just as the path after a failed OpenBaseTable already does.

Tests should fill every slot, register a keeper, and check that the open succeeds and that only the oldest keeper is asked. They should check that a keeper answering false is skipped. They should check that a failed temporary-table creation leaves no file behind.